Every event-queue sweep makes a commit system call for each queue slot's buffer, even when an earlier sweep already committed that buffer in full. That adds pointless kernel round trips on a hot path. Buffers that are already committed whole should be handed back without another call.

Today CommitQueueBuffer always calls PoolCommitBytes(slot, bytes), which is the system call. It then calls PoolQuery to get the base pointer. It returns null when the commit falls short of `bytes`. Queue buffers are swept over and over, so most calls re-commit memory that is already committed. The slot record in GetMemoryPool()->slots already keeps base and committedBytes, so I can answer from there first. When base is non-null and committedBytes is at least `bytes`, I return base directly. Otherwise I fall through to the existing commit-and-query path, so failure still yields null.

I'm reading the record by const reference, not copying it. It's probably worth checking that nothing can decommit a slot without updating committedBytes, or the shortcut would hand out uncommitted memory. Tests should cover a second call on a fully committed slot, returning the same pointer with no commit call. They should also cover a request larger than committedBytes, which must still commit, and a slot whose base is null.